In insert mode the hex and text panes refuse to put the cursor after the last byte, so there is no way to append at the end of a file by typing: every arrow key, Page Down, End and click stops on the last byte. Insert mode should offer one empty cell after the last byte, where typing appends, reachable by keys, scrolling and mouse like any other cell, even when it needs a row of its own. Overwrite mode keeps ending on the last byte, and switching to overwrite while on that empty cell should bring the cursor back onto the file.

Today the key handling treats FileSize as the hard end. Down scrolls only while BottomAddress < FileSize and otherwise snaps to the cell of FileSize; Right is refused once BottomAddress == FileSize and CurrentAddress() == FileSize; Page Down shows BottomAddress + 1 and, if the cursor lands past FileSize, moves it onto the last byte; End works out the last byte's cell; PaneSelectCell refuses any cell beyond FileSize. ScrollRowDown goes through ShowAddress, which clamps to FileSize, and then pulls the cursor column back onto the last byte. So the end bound is written out in half a dozen places, always as the last byte.

The limit I want depends on the mode: in insert mode it is FileSize + 1, in overwrite mode it is the last byte, and an empty file has its single cell. That belongs in one function next to CurrentAddress, CursorEnd(), and every place here should compare against it instead of FileSize. ShowAddress has to clamp to it as well, and AddressToCell must map addresses by their position on the page rather than by BottomAddress, because BottomAddress stays capped at FileSize and the append cell lies beyond it.

The scroll tests can't stay as "BottomAddress < FileSize". When the file ends exactly at the end of a row, the append cell sits on a row below the last byte, and BottomAddress == FileSize although there is still a row to go. What counts is whether the first address after the page, TopAddress + PageBytes, is still a place the cursor may stand, so I'll put that test in one small helper and use it for Down, Right, Page Down, End and ScrollRows. Page Down then shows TopAddress + PageBytes instead of BottomAddress + 1, for the same reason.

ScrollRowDown can't keep calling ShowAddress(TopAddress). ShowAddress may realign a page near the end to its last-page top, and that would undo a scroll onto a row that holds only the append cell. The callers have already checked that rows remain below, so ScrollRowDown can move TopAddress by Cols itself, recompute BottomAddress with the same min against FileSize that ShowAddress uses, refill the panes from (0, 0), and bring the cursor column back to CursorEnd() if it has run past. Renaming CursorToLastByte to CursorToEnd keeps its name true. Up scrolling is left alone, since its bound is the start of the file.

Toggling the mode is the remaining edge. Switching to overwrite while standing on the append cell would leave the cursor beyond CursorEnd(), so ModusOverwrite1Click should move it with ShowAddress(CursorEnd(), true, true) when FileOpen. Other code that reads CurrentAddress() assumes a real byte and needs the same care: remembering an address should clamp into the file, and marking a block from the append cell should stop at the last byte. Any other reader of CurrentAddress() still needs a look. Empty files stay with EmptyFileKeyDown, and ScrollRows still returns early when FileSize is 0.

Tests should pin down that in insert mode Right, Down, Page Down and End all reach FileSize + 1, including when FileSize is a multiple of Cols so the cell needs a new row and scrolling has to reveal it; that a click on that cell is accepted in insert mode and refused in overwrite mode; that switching to overwrite there moves the cursor onto the last byte; and that the undo test can put the cursor on the append cell, expecting it back on the last byte when the mode is overwrite.